The LP reader collects every variable name into an unordered set. As a result, the model builder has to look up each identifier in an expression by its name again. The reader should instead give each distinct name one stable number, assigned in order of first appearance, and each identifier token should carry that number. This lets later stages reach a variable directly. The reader tests need to match the new behaviour.

Today `ParsedLp::variables` is an unordered set of strings. The reader fills it from expressions, bounds lines and the generals/binaries lists. `build_model` then copies the set into a vector, sorts it, and inserts each name into the environment. The `Builder` resolves every identifier token with `env_.lookup(token.identifier)`. The field is about to become a vector listing each name once, in order of first appearance. The reader will intern names through a shared `NameIndex` and write the resulting number into `token.variable`. That means the tests in this file that compare against a set, or call `count`, will no longer compile.

In `ObjectiveAndSense` the demo objective reads "2 x + 3 y", so I compare `variables` against the exact vector {"x", "y"}. This pins down the first-appearance order. I also check that `objective[1].variable` is 0 and `objective[4].variable` is 1. I expect those indices to be the identifier tokens, assuming the token layout is coefficient, identifier, operator, coefficient, identifier; that needs a look against the tokenizer. In `Bounds`, membership now needs `std::find` over the vector, so I include `<algorithm>`.